Today the Kerno main window is an empty shell: it takes only the model, and it has no menus, no tool bar, no calculate picture, no model display and no bound-energy grids. Nothing can be calculated or shown. The window needs to become the working front end. It should carry the menus, the L-shaped tool bar, the calculate picture, the model area and the two grids (protons and neutrons). It should run calculations over the results store and the solver's work tables, fill the grids as states are found, report failures, and give context help for the area under the mouse.

Right now KernoFrm is a QMainWindow that holds a reference to the Model and nothing else. main() builds only a Model and hands it over. The window has no way to reach a results store or the solver's work tables, so it cannot start a calculation or show anything that one produces. The window is where the user drives the whole program, so it has to grow. Ownership should stay as it is: the application keeps the process-wide records and the window borrows them. I'll change the constructor to take Model&, Results& and SolverWork&. main() will create a Results and a SolverWork next to the Model, so all three outlive the window. main() will also touch windowFont() once, early, so the font substitution is in place before any widget exists.

The window has to follow a calculation while it runs, so I'll make it a SearchObserver as well. stateAccepted adds grid rows as states are found, and failure puts up the message window. The search-display hooks (partialWaveStarted, trialSolution, displayingSearch) go to a separate display object set through setSearchDisplay. When none is set they do nothing. I prefer this to making the display the observer itself, because the grids and the error message belong to the main window whether or not SrcShow is on.

Hot areas need care. There are eleven of them. Areas 1 to 3 are the nucleus, shape and parameter panels, which the model-display hook draws. Areas 5 to 11 are tool-bar slots 1 to 7 (View_Bottom records slot + 4). I'll keep them as left/right/top/bottom in a small HotRect rather than QRect. The reason is containment: it must be strict on every edge, and QRect::contains includes its edges and treats right as width-1. fromRect maps right = left + width so the two meet. An empty rectangle contains nothing, because the strict comparisons fail when right <= left. hotAreaAt returns the first area that holds the point, or 0. setHotArea accepts only 1 to 3 so the tool bar's areas cannot be overwritten. helpContext is exposed as a property with a change signal so the help key can find the topic under the mouse.

Drawing goes to a persistent QImage canvas that KernoFrmRefresh rebuilds, and the surface only copies it to the screen. This keeps the step order of the refresh explicit: reset the tiles, set up the grid headings while the results are not valid, draw the titles, draw the model display through the hook, draw the tool bar, then lay out and show the grids. The model display lives elsewhere, so it comes in as a std::function hook and not as a subclass, and the refresh empties areas 1 to 3 before calling it.

Other files change with this. BoundGrid needs compact rows that follow font changes. The language switch needs to reload the Qt translator and re-apply texts, and it signals the other windows. The menus are kept by control name so tests and other windows can look them up with menuAction.

Tests should pin down HotRect edges: points on an edge are outside, an empty rectangle contains nothing, and fromRect gives the right and bottom values. hotAreaAt should return 0 outside every area and the first match where areas overlap. setHotArea should ignore indices outside 1 to 3, and hotArea should give the empty rectangle for indices outside 1 to 11. Tests should also check that View_Bottom records area slot + 4, and that helpContext changes as the mouse moves between areas.